The credential file reader has to treat a JSON string that contains an unpaired surrogate escape, either a lone high or a lone low half, as corrupt. Such a file should report "not found" without crashing, wherever the bad escape sits. Today such escapes may slip through and yield garbage text, or misbehave.

The test BadFilesGiveNotFoundWithoutCrash already feeds the provider broken files: the wrong section name, a section that is not an array, and deep nesting. Each one must come back as not found and must not crash. What it does not check is how \u escapes are decoded. A lone \udc00 or \ud800 cannot be turned into valid UTF-8. Whether the JSON decoder rejects it, replaces it, or copies the surrogate into the string probably still needs a look in the parser. I want it rejected. Half a pair is not text, and a username built from it is not one anyone could have meant.

The rule I want is strict: the whole file is unreadable, not just the entry that holds the bad escape. That matters because the escape can sit in an unrelated member such as "note", or after the array, like "x". Skipping only the affected credential would let a corrupt file partly load. So I am adding three cases to the test. The first puts a low surrogate in the middle of a username value. The second puts one in another member that comes before driversec. The third puts a lone high surrogate that closes the string, in a trailing member. Together they pin the behaviour no matter where the escape appears or which half it is.